Several spots in the user-information dialog code and its screenshot test are not laid out the way the project's formatter wants, so the formatting check fails. These spots should be reformatted to match that output, with no change in behaviour, so the check passes again.

The test file calls checkShot on the UserInformation dialog with a long list of label names. That list is wrapped by hand, aligned under the opening parenthesis, and that is not how the formatter would lay it out. The dialog source has the same kind of drift. There is the qlVersionNote caption call, the UDP headers array, the ternary that builds the certificate text, and the fill call for from_client, which fits on one line. Nothing is wrong in what the code does. The problem is only that the layout differs from what the formatter produces.

I take whatever layout the formatter emits, because hand-tuning any of these lines would fail the check again. Every identifier, string, list order and argument stays as it is. Only whitespace and line breaks move. The existing screenshot test still pins the behaviour, since it checks the same label names in the same order. Other files formatted with the same tool probably need a look for the same drift.